Today the tile-rotation memo for the encoder layers' GEMMs sits inside the memory policy as shared mutable state behind a const reference. Every composition that takes that policy reads and moves the memo, including the heads after the last layer. A policy that looks read-only therefore carries hidden, order-dependent state. Who owns the record/replay sequence is also unclear. The wanted outcome is that the caller owns the rotation record explicitly and hands it to each encoder layer call. Only the layers' four GEMMs should use it, and the heads should choose from memory alone.

Right now the rotation memo is a `ResidentRotationMemo` member of `MemoryPolicy`, named `resident_rotations`. It holds a shared pointer to a `detail::RotationMemoState`, and its `choose`/`record`/`replay` methods are const. Before each layer, `prepare_layer_rotations` takes the policy by const reference and flips the memo's mode. The four GEMMs then consult it through `next_replayed_rotation(memory, config)` and `choose_appended_rotation(..., memory)`. Because of that, any code with a copy of the policy shares the memo's position, heads included. The const on the policy is a lie about what happens.

I'm turning the memo into a standalone `vrk_compiler::ResidentRotationRecord` with non-const mode setters, declared in gemm_compose.hpp. The caller owns one and passes it by non-const reference. The main loop constructs one `rotations` object and prepares it per layer. It then passes the object into `append_siglip_encoder_layer_batched_with_precision` just after `memory`, and the layer forwards it as `.rotations` in its config. `next_replayed_rotation` and `choose_appended_rotation` take the record instead of reading it off the policy.

The heads don't get the record. They choose from memory, which is what the last layer's record would give them anyway: a replaying layer leaves no kept rotation unused, and a record made for one layer chooses as memory alone does. I considered just making the memo mutable on a non-const policy, but that keeps the coupling and lets unrelated composers advance the position.

The header comment has to state the order in which the record is consumed: Q/K/V, attention output, MLP up, MLP down. It also has to say the layer keeps nothing else between calls. Every other caller of the old signature, and every other place that reads `memory.resident_rotations`, still needs a look.

Tests should pin down three things. A recording layer followed by replaying layers of the same precision gets identical tiles. A precision change starts a fresh record. Heads composed after the layers pick the same rotations as with a fresh record.